The axis parameter page is only an empty placeholder. Opening an axis from the tree gives a blank child window. You cannot see or change the motor currents or other parameters, rename the axis, or switch the temperature module, and there is no live status. The page needs to read all parameters from the connected stage when it opens. It must work for all nine device types. Its status lamps should stay current while the page is active. It must also open parameter files and new axes offline. When it closes, the axis's tree entry must be brought up to date.

Right now the view is a shell. It knows its bus address text ("%X", or "Off" for an offline page), a device-type index that defaults to 4, and a pointer to its tree item. It has OnInitialUpdate and a constructor that only sets a minimum size. There are no controls and no bus traffic, and nothing happens on activation or close. Everything a user expects from an axis page is missing.

The work splits into two parts: what every type shares and what differs by type. The shared part includes the three current sliders for "S?", "R?" and "A?". It also covers the direction, input-logic and activation lists, the name edit, the temperature-module switch and six status lamps. I'll keep the widgets in a separate form object that the view owns. The view then keeps the behaviour, and the tests can reach controls by id. The type-specific part lives in the nine stage classes, KEV through VNE+, which the view holds by value.

For dispatch I'll use a small template, VisitType, that switches on m_deviceType and calls a generic lambda with the matching stage object. An out-of-range index returns a fallback value. A void overload wraps the same switch. I'm not using an array of base-class pointers with virtual calls. The stage classes probably don't share an interface with matching signatures, and the switch keeps each call site typed. Index-to-object order matters: 0 is KEV, 3 is HWK, 4 is HVR, and the test rig assumes the same numbering. I'll declare the members in a fixed order and leave that order alone, since it is also their construction order.

The status poll is a QTimer at 500 ms. It is started and stopped in OnActivateView so that it runs only while the page is active and online. An offline page never polls. The destructor stops the timer before it updates the tree item, so no tick can run against a half-destroyed view. The tree item pointer can be nulled by the frame when the axis is removed, so every use must check for null. Transact goes through the application's bus port with error messages on. If there is no application, it fails instead of crashing. ReadAllParameters reads the mark first and then the type's reader, and returns false on the first unanswered query so the sequence stops. Name length depends on the bus: 7 characters on CAN, 40 on serial. An offline page fills itself from its parameter file lines or starts fresh for a new axis. It can also register its axis in the tree from the file's type and name lines. When the page gets focus, an offline page of the same axis is placed beside it.

Other code has to come with this. The form class and page control ids are needed, along with the lamp pictures, the current indicator and the balloon tip for the name. The main frame must be able to find an axis item and open the page. The stage classes need access to the view's public helpers and the fields they set: firmware, marker scale, logic levels, display types and temperature-module settings.

A test against the simulated bus should pin down several things. Double-clicking opens exactly one page, and a second double-click brings it back without re-reading. A KEV read sends exactly the expected command sequence followed by the XP switch, and values outside the lists select nothing. A failed query stops the sequence. The lamps map status to pictures. The poll runs only while the page is active and online. The file page lands beside the online page. Name limits are enforced per bus. Closing the page updates the tree item.